The symmetric Toeplitz solver makes separate passes per Levinson step for the update and for the next step's sums, which is slower than it needs to be. I want each step to be a single pass. Its documentation should state the new arithmetic and cost honestly, and the growth output needs test coverage.

Today toeplitzsimsolve keeps the first column x of each leading block's inverse as is. Its update y(k) = e (x(k) - c x(i-k)) costs two multiplications per element. The dot products for c and the residual then run in dot2 as a separate pass with its own fixed shape. I plan to store the column as a scale x0 times a vector a with a(0) = 1. The update becomes a(k) -= c a(i-k) with x0 *= e. The next step's sums q and s are formed from the new values while they are still in registers. I prefer this to just tuning dot2, because the extra pass over memory is the real cost.

The header comment must then say that the column is scaled and that c may differ in its last bits. It should also give about 2 n^2 multiply-adds, not 1.5 n^2. The singular test (c == 1 or c == -1), the n == 0 and null-pointer failures, the work size and the same-bytes-with-or-without-AVX2 promise stay as they are. A test should check that z still matches the explicit inverse from toeplitzsiminv, and that growth equals t[0] times R[0] to 1e-13.